The line command checks the profile file and then reads it a second time to keep its text. If the file changes between the two reads, the stored profile text no longer matches the values that were checked and used. The stored text should be exactly the bytes that were checked.

Today LoadProfile opens the file, reads it into a local string, runs CheckProfile on it and returns only check.values. Those bytes are then discarded. The line command needs the raw text for line.profile_text, so after setting up the record, station and outbox it opens options->profile again with its own ifstream and istreambuf_iterator. That second read can pick up a different file, or an empty one if the open fails silently. The values and the text can then disagree.

I'll give LoadProfile an optional std::string* out-parameter, defaulted to nullptr so other callers keep compiling unchanged. It is filled by moving the content only after the checks pass, so a BadProfile leaves the caller's string untouched. I prefer this to returning a struct, which would force every caller to change. The line command then passes &line.profile_text and drops its own read along with the fstream and iterator includes. A test should load a valid profile and confirm the bytes equal the file. It should also confirm that a bad profile throws without changing the passed string, and that passing nullptr still works.